The order checker rejects orders that the game server accepts. Right now CONSUME and REVEAL refuse "none", even though it is the way to turn these settings back off. PRODUCE also refuses creatures that sit in the game's item table but are not used in this game. Players get false errors on valid orders, so the checker should accept these.

Today Consume and Reveal pass only when there is no value or the value is "unit" or "faction". Anything else gets "Invalid value." Because of this, "CONSUME none" and "REVEAL none" are flagged, although they are the normal way to clear the setting. The fix is to add "none" to the list that IsAnyOf accepts. Giving no value at all still passes as it does now.

PRODUCE is harder. It checks vocabulary.IsItem. Creatures like wolf or dragon are not items of this game, but the server still resolves their names when it reads PRODUCE. I don't want to make them ordinary items, because then GIVE, BUY and the rest would accept them as well. So the vocabulary gets a separate unused kind. IsItem leaves that kind out, and IsUnusedItem reports it. Produce accepts a word if either check passes, and then does the ship check as before. One edge case: when a game that extends the standard one adds the same name as a real item, it must take the new kind and stop being unused. Tests should cover "none" for both orders, PRODUCE of an unused creature, GIVE of that creature being rejected, and the upgrade when a game redefines it. Other callers of IsItem probably need a look to confirm they should skip unused items.